The form-skinner loop tests run several rounds in which the skin is unskinned or reloaded while a modal loop is running: an after-skin handler showing a box, the system menu, and a menu-bar popup opened by key or by click. When a round goes wrong on screen, nothing records what the window looked like, so a painting fault can only be guessed at. Each round should keep a picture of the window as it ended, under a name that says which round it was, where shots are collected. Every round should also be cleaned up the same way, so one round cannot leave state behind for the next.

Each of the three loop tests ends a round with its own copy of the cleanup. Inside the branch where the skinner is expected to have stayed, it points CommandSkinData at the fixture's data, posts smUnskinAll with 10000, runs the command and sets manager->Active back to true. Then, outside that branch, it clears watches and command.watches and hides the form. command.inside is reset at the top of each round instead. The menu items for the fixture's form come from a protected Item helper that builds a TMenuItem owned by the form, sets its caption and adds it under the parent. Another test file has a helper with the same body.

What is missing is a record of the window. The rounds run through hard paths: the skin going away or being reloaded while a modal loop owns the thread. A wrong frame or a half-painted caption after such a round is exactly what the assertions cannot see. I want a shot of the window at the end of every round, named after the round. That means "after_skin_box_", "system_menu_", and "bar_key_" or "bar_click_", followed by the command's name. The shared helpers test::WindowShot and test::SaveShot can take it. Saving probably only happens when shots are enabled, which the new comment notes as SIGNS_SHOTS; that needs a check in the helper.

Adding the shot in three places would copy the duplication a fourth time, so I am pulling the end of a round into one fixture method that takes the shot's name. It grabs the handle, saves the shot before anything is torn down, so the picture shows the round's own end state. Then it decides whether to unskin by asking manager->FindSkinForm(window), not by repeating each test's branch condition. That is the one question that matters: if a skinner is still there, unskin it so the next round skins it afresh. It sets Active to true in every case, not only in the stayed branch, so a round whose command left the manager inactive cannot carry that into the next round. Then it clears both watch lists, resets command.inside and hides the form.

Moving the command.inside reset from the start of a round to the end changes one thing. The first round now depends on command.inside starting out clean in the fixture, which it probably does as a default-constructed member. I need to confirm that. Other fields, such as runs, ran and command in the after-skin test, stay set at the start of the round, because they describe what the round is about to do.

The menu-item helper goes into the shared test header as a free function taking the owner, the parent and the caption, so it no longer depends on a fixture's form. That header now needs framework/menus.h. The other test file's Item keeps its name but forwards to the shared function, so its callers stay as they are. This fixture calls the shared function directly and loses its own copy.

The tests should still pin down what they did before. Each command either unskins the form or leaves it skinned, in the right state and running its follow-up action: reaching fsActive, zooming, or no longer menu-tracking. Beyond that, every round should start from a hidden, unskinned, active manager regardless of how the previous one ended. Running both commands back to back, and both bar variants, is the check that the shared cleanup really resets everything.